Analysing a report file today means the record pass needs the whole file's text in memory at once. It also keeps every channel value of every record line before any statistics are counted. For large reports that costs memory in proportion to the file, even though the display range, limits and bar count are known before the first record. I want the analysis to work through the file line by line, keeping only what the out-of-specification list needs. A caller should also be able to receive each out-of-spec box as it is found instead of having them all kept. The counts and results must match what the whole-buffer computation gives today.

RunRecordPass takes the whole buffer as one string_view. It reserves room for the expected value count and walks it with a LineReader. Each line goes through ParseRecordLine, and each record line is counted. It is checked with FindOutOfSpecChannels against the limits, and any out-of-spec box is appended to the report text and kept in OutOfSpecBoxes. All four channel values are then pushed into ChannelValues. The per-line step is locked inside that loop, so a streaming reader on the analysis side has nothing to call per line.

I'll pull the per-line step into a RecordCollector. It is built with the test name, file name, limits and an optional BoxHandOver callback, and it writes the report header up front. Take(line) parses, counts and checks the line and returns the record, or nothing for a non-record line. The caller decides whether to keep the values. RunRecordPass becomes a thin loop over the collector that gathers values itself. It moves the collector's result out and attaches the values, so its output stays the same. I prefer this to giving RunRecordPass a source parameter because the analysis side wants its own reader and a statistics counter fed value by value.

When a handOver is set, the box goes to it and is neither written into the list text nor kept. OutOfSpecFound stays false in that case. So I'm adding OutOfSpecBoxCount to RecordPassResult, incremented for every out-of-spec box, kept or not. The header needs <functional> and <optional>. The test should feed random reports through the streaming analysis and through RunRecordPass plus ComputeStatistics and compare them. The reports should mix both line-end styles, values on and beside bar edges, inverted, zero-width and huge ranges, infinities, junk lines, and files large enough to span several chunks.